The test fixture that builds sample projects writes measurement values (maximum diameter, the MS value, elapsed minutes, the volume readings) as full double precision. The program itself stores these columns as Single, so any value it writes back comes out as the float-rounded number. A record that is loaded and saved without edits therefore looks changed, and round-trip tests fail or have to tolerate spurious differences. The fixture data should hold exactly what the input window would write, so that an untouched record stays byte-for-byte unchanged.

Today projektAnlegen inserts rows into E2 and E3 using plain doubles. v.dmax and v.ms go straight into E2. In E3 the elapsed minutes go in raw, and the volume is rounded to two decimals with Round and stored as that double. The comment already says every value is written the way the input window writes it, so that an unchanged record stays unchanged. That holds for the two-decimal rounding and the date and time patterns. It does not hold for the Single columns. A value like 0.66 or a rounded volume has no exact float form, so the program's write-back produces a slightly different double than the fixture stored.

The fix is to push each value bound for a Single column through float and widen it back to double before inserting it. I'll add a small helper named einfach for this so the intent reads clearly at each call site. Changing the column types in the fixture is not an option, because the fixture has to mirror the real schema. Passing floats into the parameter list is also risky, since the variant conversion may not be what I expect. For the volume the order matters: round to two decimals first, then narrow to float, because that is what the window does. TMAX stays at 1440.0 and TEMP keeps its Round value, since I'm treating those as non-Single. I still need to check that against the schema, and likewise the E3 minutes column DET. The minutes in kZeiten are small integers and survive float exactly, so wrapping them is cosmetic but consistent. The comment should also mention Single columns.

A test should open a fixture project, store a record without edits, and compare it bit for bit, with no tolerance.